The test about copying the position and the game also checks that no two menu actions share a keyboard shortcut and that Ctrl+T is among them. That has nothing to do with copying. It muddies what a failure there means. The copy test should cover copying only.

Today, CopiesThePositionAndTheGame first triggers the copy actions. It checks that the clipboard holds the FEN after 1. e4, and that ctlCopyPgn yields kAnnotated. Then it walks every QAction child of the window and collects each non-empty shortcut string in a QSet. It fails on any repeat and finally expects "Ctrl+T" in the set. That tail is a check on the menus as a whole, bolted onto a test about the clipboard. A clash between two shortcuts would show up as a broken copy test. The surrounding test cleanup, such as sharing the open-through-the-dialog steps and dropping repeated stepping checks, has the same aim: each test says one thing.

I take the shortcut loop out and leave the two clipboard assertions exactly as they are. Before I drop it, I still need to look at whether another test already checks for clashing shortcuts and for Ctrl+T. If none does, that check belongs in a test of its own about the menus, not here. Afterwards the copy test should pin down only the copied FEN text and the annotated PGN.